Water sort and ball sort can't be chosen from the shipped game catalogue yet, even though their modules and views are being built. Players should find both among the built-in games, after the existing puzzles, so the new games are actually playable.

Today `shippedGameModules` fills `sources.builtIns` by appending a shared instance of each built-in module, ending with `OneLinePuzzleModule`, `SudokuModule` and `SlidingPuzzleModule`. Nothing there creates a water sort or ball sort module, so neither game can reach the catalogue, however complete its module and view are. The fix is to include their module headers and append `WaterSortModule` and then `BallSortModule`. I add them after `SlidingPuzzleModule` rather than slotting them in earlier, because the list order probably sets the order players see. That keeps the existing games where they are. It also stays clear of the comment saying family variants join later, in phase order.

I also include the 2048 module header now, but I don't register that module here. Whether and where it gets registered still needs a look. The file uses `QHash` and `QSet`, which probably means ids are checked for uniqueness. The two new modules' ids must not clash with existing ones, and that is worth confirming. A test should pin down that the shipped built-ins contain both new modules, in that order directly after the sliding puzzle, and that all ids stay distinct.